File names in the settings (the inputbmp and outputbmp names and the executable name) are lower-cased before use, because the whole tag is lower-cased before the name attribute is read. On a file system where case matters, that points at a different file. Byte-wise lower-casing can also corrupt UTF-8 names. Names should be kept exactly as written wherever case is significant.

Today GetAttribute scans the text for the attribute name, then the next "=", then the next quote, then the closing quote, and copies out the piece between the quotes. The settings parser calls it on a tag that FindLoweredTag has already run through ToLowerAnsi. Finding "name" works no matter how it was typed, but the value comes out lower-cased too. I still want the search to ignore case, so I keep searching the lowered tag and then copy the value out of the original tag. To do that I pull the scan into FindAttributeValue, which returns the value's start and length, and GetAttribute becomes a thin wrapper around it. This only works if lowering leaves every byte where it was. ToLowerAnsi may not promise that, so I lower only the ASCII A–Z, which changes one byte for one byte.

ReadFileName keeps the existing path whenever platform::Files reports that names ignore case, so nothing changes there. The path is written only when the value is found. The header needs to declare the new function. A test should show that a mixed-case or UTF-8 name comes back exactly as written on a case-sensitive file system.